Screens are opened with just a name and a mode string. Anything else an opener wants to pass, such as the name table and caption for the name master, has to go through globals set before the call. That is fragile. The globals can be stale, and a screen that is already open in the same mode never gets fresh values. Openers should be able to hand a screen everything it needs in the open call itself, and a re-open in the same mode should refresh it.

Today open_screen and show_screen take a QString mode. Screen stores it in mode_, which is set before load(). When the screen is already open in the same mode, open_screen returns it untouched. Everything else travels through globals like g_name_table and g_name_caption, so values can leak between openers and cannot reach an instance that is already open. I want a single value the opener passes and the screen keeps: a HandOver struct with designated fields (mode, name_table, name_caption, ...). Screen stores it as hand_over_, and mode() becomes a view onto hand_over_.mode. I chose a struct over more overloads or extra string parameters because each call site can name only what it needs, and new fields cost nothing at existing callers. In open_screen, the same-mode path now replaces hand_over_ before returning. A fresh instance gets it before load(). Show therefore carries the new values to an already-open screen before activate().

Every caller has to move from passing a bare mode to passing {.mode = ...}. That covers the dashboard drill-downs, the start screen, goods issue and the menu runner, which should probably carry a whole HandOver per entry. The friend declaration changes too. The tests in this file only need the new call form. The name-master test should pin down that the table and caption now come through the hand-over, with no globals, and that an unknown table is still refused.